When the roster window saves, the roster file and the player information file are written separately. An interruption between the two writes can leave a new roster beside stale player information, or the reverse, so the two files no longer agree. The roster and the player information for a team should be saved together, all or nothing: after any failure both files are either fully old or fully new. Loading player information should also stop going through the shared per-record buffer path one record at a time.

Today `SaveRoster` builds the roster content from memory, opens the roster file if it is not open, and replaces it with `ReplaceDataFile`. The player information is written by a separate call, probably `SavePlayerInfo`. Each replacement is whole-file, but the two are independent steps. A crash or a failed write between them leaves the files out of step. `LoadPlayerInfo` counts the records with `DataFileRecordCount` and calls `GetPutPlayerInfo("G", rec, r)` for each one, which is one read through the file layer per record.

I'll replace `SaveRoster` with `SaveRosterAndPlayerInfo(info)`. It builds both images up front, `RosterFileContent()` and `PlayerInfoFileContent(info)`, and hands them to `ReplaceDataFiles` together, so the store layer can commit both or neither. The roster file keeps its rule of being opened only if not already open and staying open afterwards. The player information file is opened for the replacement and closed after it, the same way `LoadPlayerInfo` leaves it. Building both images before any file is touched means a failure while building them changes nothing on disk.

For loading, I'll use `ForEachDataRecord` from record 1 and decode each span into `PlayerInfoBuf`. Out-of-range player numbers are skipped by returning true, and every record returns true so the walk continues. The header comment should now say the files are rewritten in one step. Callers of `SaveRoster`, and probably of `SavePlayerInfo` where the two were paired, still need a look. Tests should pin down a round trip of roster plus info, the skipping of player numbers outside 1..`kMaxPlayerNo`, and that a simulated failure partway through leaves both old files intact.